Opening a scene database with a long list, around 100 000 rows, is slow. Every field of every row becomes a QString before the list window shows anything, and each SQLite column call also takes the connection's lock. The list should load faster without changing what it shows.

Today ReadSceneList turns every column of every row into a QString inside a SceneFields. ScenesListWindow then moves those into SceneGrid::Row objects, one string per cell, plus a separate rowid vector. Most of those strings are never displayed, since the grid shows only the rows on screen. The connection is also opened with SQLite's default threading mode, so every sqlite3_column_* call locks a mutex. A SceneDatabase is only ever used by one thread at a time, so I can open it with SQLITE_OPEN_NOMUTEX and write that one-thread rule into the class comment.

Rather than change ReadSceneList, I'll add ReadSceneListBytes next to it. It hands each row over as an array of UTF-8 string_views that stay valid only during the callback. The list copies those bytes into its own column blocks and builds texts only for the rows it shows. Both readers should share one list-statement builder.

There are edge cases. NULL becomes an empty view. Sqlite3_column_type has to be checked before asking for text, because the text call converts a number in place. Floating-point values need their own stored text, which must still match what FieldText gives.

The window will number rows with to_chars and swap a comma for a point in latitude and longitude at the byte level. The filter has to match against bytes too. A test should check that both readers give the same texts, with NULLs, integers, reals and comma coordinates among the values.